When the output folder sits inside a read-only or special file system such as /proc, the pre-flight check on the output folder finds nothing wrong. The nearest existing parent looks writable, so the run starts and only fails later, file by file. I want the folder check to catch this up front and refuse the folder with the file system's own reason, for example "output folder '/proc/zarvelo-x': no such file or directory."

Today OutputFolderProblem walks up from the requested folder until it reaches a part of the path that exists. It then checks only that this part is not a file and that QFileInfo reports it writable. On /proc, or on a mount that permission bits describe wrongly, isWritable can say yes while the kernel still refuses to create anything there. The check passes, and the failure only turns up during conversion. Going by permission bits cannot catch this, so I would rather ask the file system directly. While walking up, I record the topmost missing component. If the earlier checks pass, I try to create that one directory and remove it again right away. If creation fails with an error, the error message becomes the problem text, with its first letter lowercased so it fits the "output folder '…': …" sentence. If creation fails with no error code, perhaps in a race where the directory now exists, I treat that as no problem. When nothing is missing, the folder already exists and I skip the probe.

I use std::filesystem with a std::error_code, because it gives the OS's own wording without exceptions. I convert the path through toStdU16String so non-ASCII names survive. The message text depends on the platform and locale, which the test has to live with. The CLI test should pin down that "--out /proc/zarvelo-x" fails with "no such file or directory." and that the existing cases for a file and for a folder below a file still give their old messages.